Today every option in the settings store and in batch files is an on/off flag, so an option that takes a number cannot be saved, loaded, recorded or replayed. Number options need to appear in the wizard page and the batch window as a label with a spin box. They also need to save and read back as numbers, and a missing value should fall back to the option's numeric default.

In LoadSettings each entry of kCheckOptions is read as text and turned into a bool through optionIsOn, then written to c.options.*option.setting. SaveSettings writes optionText of that bool. ApplyBatchSettings and batchFileLines do the same thing for batch files. That path only knows member pointers to booleans, so a numeric option has nowhere to land. I want one place that knows the option's kind. setOptionFromText parses the stored text into either the bool or the number member. optionValueText gives the text to store for either kind. The settings store, the batch reader and the batch writer all call those two, so the bool-versus-number rule lives once rather than in four loops. For a number option, missing text should mean its numeric default, not "off". I need to check that the helpers also respect the option's minimum and maximum. Otherwise a value out of range or one that is not a number could slip through.

Beyond this file, the page-4 builder, the batch window fill and the batch recording need spin boxes for number options. Batch replay can now override an option's value and must keep the file's value for an overridden option, which keepFileValues handles. Tests should round-trip a number option through save and load and through a batch file. They should also check that a missing number reads as its default while a missing flag still reads as off.